The sixteen palette colours, their spoken names, and the logic that names any colour (the palette names, black, white, or a red/green/blue breakdown) all live inside the form design code. That code is about control placement. Anything else that wants to name a colour or read the palette has to go through the form layout. The palette size is a separate constant there, and the main window hard-codes 16 for its array of cell labels. I want the palette and colour naming to stand on their own, as one source of truth for the colours, their names and their count. The form layout should keep placing the cells exactly as it does now.

Today the form design file holds a constexpr array of sixteen PaletteEntry records, each an OleColor and a UTF-16 name, indexed 0 to 15. Elements 8 to 15 form the upper row of lblOtherColors. Beside the array sits colourName, which resolves the colour, looks it up in the palette, falls back to "black" and "white", and otherwise formats "red %1, green %2, blue %3" from the low, middle and high bytes. The header exports PaletteSize as 16. paletteCell uses Palette.at(index).colour for the cell's back colour, and the main window's header sizes m_palette with a literal 16.

The cause is plain misplacement. The colours and their names are data about the palette, not about the form layout. Keeping them there couples every reader of a colour name to the layout code, and it leaves two unlinked statements of the count.

I'll move the table and the naming into their own colourpalette unit. That unit exposes a Size and a colour(index) accessor, and probably the name lookup too, though the exact header API is still mine to settle. paletteCell then asks the new unit for its colour. The geometry constants (PaletteLeft, PalettePitch, PaletteUpperTop and the rest) stay with the layout, since they describe placement. I could keep the table in the form design file and just export more of it, but that leaves the layout file as the owner of colour semantics, which is the thing I want to undo.

The other changes follow from this. frmMain's build and layout loops iterate over ColourPalette::Size, and m_palette is sized from it, so the count lives in one place. Any remaining users of FormDesign::colourName or FormDesign::PaletteSize need a look and must switch over.

A test should pin down four things. The sixteen colours come back in their exact order. Each palette colour gets its exact name. Black and white are named. Other colours get the component text in red, green, blue order. paletteCell(i) should still carry the same colour for every i from 0 to 15. Out-of-range indices should behave at least as strictly as at() did.